Converting an image that lives on a device back to host memory has no test covering it. When someone calls `to_cpu()` on such an image, the result should be a CPU copy in the process-wide pool, not in the source's pool. It should have the same pixels and keep the timestamp and frame id, with the capture time cleared. Pinning this down keeps later refactors from silently changing what callers get back.

The existing `CopyFromAndToCpu` case only exercises images that are already on the CPU. That path doesn't show what `to_cpu()` does when the descriptor marks the bytes as device-resident. I have no real device in the test fixture, so I'll fake one. I fill a small 3×2 Rgb8 image through `make` and `fill`, take its descriptor, and set `inner.device_kind` to 1. Then I give it a non-zero `timestamp_ns`, `capture_ns` and a frame id. `from_owned` adopts a reference, so I first call `try_retain` on the slot to keep the refcount balanced with the original `src`. That way both handles release cleanly at teardown.

The assertions must separate a real copy from a relabelled view. The result's pool should differ from the fixture's `pool_`, which shows it went to the global pool. Its `device_kind` should be 0. A pixel read at (2, 1) should still give 1, 2, 3. For metadata, `timestamp_ns` and `frame_id` should carry over, while `capture_ns` should come back as 0. I'm not sure why that field is dropped; it probably means the copy counts as a new buffer. Pinning it means any change there has to be deliberate. Error output goes through `test::error_text` so a failure says why.